When a kept report's waiting files are put in place, a link or other non-folder entry planted under a waiting file's name is skipped silently. It is never reported and it stays in the pending folder, even though moveOut's contract says such an entry is removed and never moved. Putting a report in place should name such an entry as a failure and remove it, while still never moving it. Folders at those names should be left alone.

Today `forEachWaitingFile` lists only regular, non-hidden entries, so the put-in-place path never sees a symlink that has replaced a waiting file. When a name does reach `moveOut` and the held descriptor turns out not to be a regular file, the code returns ENOENT and leaves the entry where it is. The header comment already promises removal, so that is a gap in behaviour, not a design choice. I'll replace the listing with `forEachWaitingEntry`, which also passes a `regular` flag. For entries that are not regular files it does an `fstatat` with AT_SYMLINK_NOFOLLOW, so the link itself is judged and not its target, and it drops folders. In `moveOut`, a non-regular entry that is not a directory gets `unlinkat` before ENOENT is returned.

Callers have to choose. `PutReportInPlace` wants the others so that they are said (moveFailure) and removed. `DropPendingReport` goes through `remove`, which only removes regular files, so it should keep listing files only. An enum argument on `forEachFileOf` makes that choice explicit at each call site, which is clearer than a boolean. `clearDeadTemporaries` stays on regular files, and its comment needs rewording because it no longer refers to the old listing. Folders must survive untouched. Tests should pin that a folder at the waiting name gives Error 75 and keeps no row, that a folder in the target spot keeps the row and leaves the file waiting, and that the next run moves it in place and empties the pending folder.